When the viewer is stopped while it is inside a call to the display (a signal arrives, or the display stops answering), it can hang there or end without closing its input first, and its exit line and status can differ from those of a viewer that returns normally from run(). Shutdown order is also wrong: the window is torn down before the input, even though the input's teardown still talks to the display. A stopped viewer should always close its input first, make no further display calls, and end with the same line and status the command would give.

Today Player holds session_ and then window_ as members and has no destructor of its own, so C++ destroys window_ before session_. PlayWindow's destructor tears down the textures, renderer, window and SDL video subsystem, and only afterwards does the session go, taking the render worker's frame with it. That frame's teardown talks to the display, so it runs after the display is already gone. Separately, run() only ends through its own return paths. If the process is interrupted while blocked inside an SDL call, nothing can unwind it back to run(). The command's usual exit line and status are never produced, and the input may stay open.

I plan to give Player an explicit ~Player() that calls a new closeInput(), so the session and the worker's frame go while the window still exists, and only then closes the window. To allow this ordering, PlayWindow's destructor body becomes a close() that nulls each pointer and clears initialised_ after freeing it. It can then run early and again without double-freeing. The destructor probably just calls close(). I prefer this to reordering the member declarations because the ordering constraint stays visible in code rather than hidden in field order.

For the stop-from-inside-a-display-call case I add a [[noreturn]] leave(const Status&). It closes the input, makes no display call, and ends the process with the status the command's ending assigns to `why`. Player's constructor takes a DisplayCutoff::Ending carrying the line to print and the status mapping, and builds a DisplayCutoff member that calls leave. That lets the cutoff end a stuck display call without Player code having to return. Unwinding with an exception isn't an option here: we may be deep inside SDL, and going back through it is exactly what must not happen. ending_ has to be declared before cutoff_, since cutoff_ is initialised from it. leave must run on the thread that called run(), from run itself or from inside a display call there. Callers that build a Player must now pass the ending. The command's exit handling probably needs a look so both paths share the same line and status.

Tests should pin down several things. A signal delivered during a blocked display call should exit with the same status and line as a normal quit. The input should be closed before the process ends. Destroying a Player after a normal run should close the input before the window. Calling close() twice should be harmless.